The comments on the printer's planes picture are out of date. They don't say how a dot's outline compares with what Qt draws, and they refer to "the raster paint" instead of the routine that actually makes the picture. Readers need an accurate account so that small differences from Qt aren't taken for bugs.

The long comment on the area-coverage rasterizer explains how chains of lines come out within a few levels of Qt's pixels, including the double-counted overlap at joins. It says nothing about dots. A dot is a many-cornered polygon with the circle's area, and its outline is the true ring. Qt's stroker offsets the ellipse's curves only approximately, so its ring comes out a few percent thinner. Without a note, someone comparing printed output with Qt could read that gap as a defect. I'm adding that sentence rather than changing the dot code, because matching Qt's approximation would make our ring less correct.

The comment on the printer page names "the raster paint" as what draws the picture. That routine is printPlanesPicture, so I'll name it. The declaration's comment in the header should give the same account: chains, lines and filled dots match Qt within a few levels, and a dot's outline is the true ring. This change is comments only, so no test is needed. If there is already a test comparing against Qt, it should allow the outline gap.